Several tool windows (options, pooling, overbetting, potential, statistics, the notebook frame and the default PDF format window) each build their own one-entry Help menu bar. They do it slightly differently. Some probably let the F1 Help entry land on a tool bar belonging to another window. Others leave the global tool-bar state cleared afterwards. Every window should get the same Help menu, and its entry should appear only in its own menu.

Each of these frame constructors creates a wxMenuBar and a Help wxMenu, registers the frame with the FrameManager and calls updatewindowmenus(0). It also points setmenu at the help menu and calls setmenuitem with F1. The Options, Pooling, Overbetting, Notebook and PDF format frames save and restore global_pMenu but leave global_pToolBar as they find it. Setmenuitem probably also adds the item to whatever tool bar is current, so the Help entry can end up on another window's bar. Potential and Statistics do the opposite: they set global_pToolBar to nullptr and never restore it.

I'll move this sequence into one protected ToolFrame helper that takes the help ID and label. The helper saves both global_pMenu and global_pToolBar and clears the tool bar while the entry is added. It then restores both, so no caller leaves the global state changed. Because every frame derives from ToolFrame, a shared method works better than fixing each copy. In OptionsFrame the local app pointer from the menu block is still used later for setzoomsize, so I have to fetch getcmnapp() there again. A test should check that, after a tool frame is built, global_pToolBar and global_pMenu hold their earlier values, and that no other tool bar gains the help item.